A reader can be closed from one thread while another thread is inside read(), skip() or the position property. These calls give up the interpreter lock while they work, and close() can then destroy the decoder they are still using. After close(), the same calls should fail cleanly with ValueError "I/O operation on closed file" and never touch a decoder that is gone. The closed and layout properties should answer without waiting on a read in progress. A signal such as Ctrl-C that arrives while a call waits on another thread should raise, not hang.

Today check_open decides whether the reader is open by looking at state.decoder while holding the interpreter lock. read_batch and the skip path then call without_interpreter_lock and run the decoder they were handed by reference. close() resets state.decoder inside without_interpreter_lock, which probably serialises on the reader's mutex. That mutex does not protect a reader that has already been checked. If a close slips in between check_open and the mutex, or the mutex is only taken around the run itself, a reader can go on using a WD1Reader or WD2Reader that close has destroyed. reader_position and reader_layout read *state.decoder with no mutex at all. damage_reason also looks at the decoder after the run, when it may already be gone.

My fix is to make the mutex the one place where the decoder is looked at. I add a helper, with_decoder. Inside without_interpreter_lock it checks state.decoder, sets a flag when the decoder is empty, and otherwise runs the work on it. Back under the interpreter lock it turns that flag into the closed-file ValueError. check_open stays as a quick early check for a clear message, but it now reads a separate state.closed flag, and correctness rests on the second check under the mutex. I expect without_interpreter_lock to return an optional, empty when a signal handler raised while the call waited for another thread. So every caller has to test for that and return nullptr, with the exception already set. That covers reader_new and reader_close, which I also change.

The reader's format can no longer come from std::visit on the decoder outside the lock. At construction I record state.wd2, has_channel_field and channel_count. The format never changes after that, so read and skip pick the WD2Reader or WD1Reader instantiation of read_batch or skip_events up front, and std::get<Reader> inside the lock can't fail. BatchSink is built from reader.file(), so it must be built inside the lock. It becomes an optional that is emplaced there. The run counts into a local copy of events_read, and the result is stored back in state.events_read when the run returns. I want to check how the events_read getter reads that value against a run in progress.

I considered holding the mutex across the whole of read and skip, including the conversion to Python. That would mean taking the mutex while holding the interpreter lock, and it risks deadlock against a thread that holds the mutex and waits for the interpreter lock. Keeping all decoder access inside without_interpreter_lock avoids that ordering.

The edge cases are several. A close can land after check_open but before the mutex, so the later check has to catch it. close() sets closed only after the reset, under the mutex. A second close is harmless. Position after close raises rather than reading freed state. An interrupt while reader_new waits has to return nullptr instead of using half-set state. I still need to check that the object's cleanup copes with that path.

Tests should run a long read on one thread while another calls close(). The read should either complete or raise ValueError, and afterwards closed is True. read, skip and position must raise the closed-file ValueError after close, and so must layout through check_open. For a WD2 file, layout must report the same (has_channel_field, channel_count) as before. Damaged-event reasons must still differ between WD1 and WD2.